The MVP socket server currently makes two OS readiness checks every turn: one for its listener through a separate single-entry poll, and one for its set of connections. It also hands the owner's wait two entries, one for the listener and one for that set. The listener should be a member of the same set as the connections. A turn would then need one look and the owner's wait one entry. The existing behaviour for a listener that cannot accept for want of descriptors must stay: it must not end every wait, and the turns must still try it.

Right now `process()` clears `poll_`, adds the listener, does a zero wait, and separately calls `set_.look()` for the connections. Then it checks `poll_.readable(listenerEntry)` before calling `acceptWaiting`. `watch()` adds the listener unless `acceptStalled()`, then adds `set_`. So every turn pays for two system calls, and the owner's wait carries two entries. I want the listener in `set_` itself, tagged with its own address. In `look()` I can then tell it apart from connections by its tag, and the separate `poll_` member goes away.

The stalled case is the tricky part. When accept fails for want of descriptors, the pending connection keeps the listener readable. If it stayed in the set, every wait on the set would return at once. I keep a `listenerWatched_` flag. After `acceptWaiting`, if the listener is stalled and watched, I remove it from the set. If it is no longer stalled and not watched, I add it back, keeping `add`'s return as the flag. While it is out of the set, the turn treats the listener as ready, so accept is still tried every turn. That keeps the promise that the turns still try it. `watch()` then just adds `set_`. Adding can fail, which is another reason the flag takes `add`'s result and an unwatched listener is simply tried each turn. With the listener out and no connections, `SocketSet::look()` should skip the system call on an empty set, so I'll guard that.

The tests need updating. The web server wait tests now see one MVP entry instead of two. The descriptor-exhaustion test should check behaviour, not entry counts. It should exhaust descriptors and then check that a turn leaves the watch unreadable with no connection taken. After freeing some descriptors, a turn should accept the waiting connection, and a new client should wake a wait again. All of this runs in a child process with exit codes marking which step failed.